Reports of files that could not be written behave differently for folder saves and carved saves. Carved saves quietly drop every failure after the first twenty, with no "and N more" line, so users cannot tell the list is cut short. Both should report the same way.

Right now FolderSave::Totals keeps a vector of failure lines capped at kMaxNamedFailures (20) and counts the overflow in failuresLeftOut. notWrittenText adds "and N more" from that count, and fail() appends " (N files in it not written)" when the path ends in '/'. The carved side repeats the cap with its own constant of 20 but keeps no overflow count, and its lines never carry the folder suffix. The CLI and the dialog each build their own header and loop. That duplication is why the two have drifted apart. Patching the carved path to count overflow would still leave two copies.

I'll make one recovery/WriteFailures type that owns the cap, the overflow count and the line format. It gets note(what, error, files) and text(header, prefix), and both result structs hold it. The CLI needs the prefix to keep prepending the output folder. Probably the "and N more" line should not get that prefix. notWrittenText used to return empty when failed was zero, so text() must return empty when nothing was noted. Tests should cover that empty case, the cutoff at exactly twenty with the correct "more" count, the folder suffix, and the prefix.